When a recording's data is followed by uniform random bytes, the point where the random bytes start is found from byte-code statistics alone. The first few random codes can easily pass for the recording's, so the reported start often lands a few frames off the true boundary. Anything that trims or reports on the real audio then keeps a little noise or loses a little signal. For formats whose samples can be read as values, the start should land on the exact frame where the audio stops. A quiet fade or pause just before that point should not move it.

Today `start_of_random_end` builds an evidence table from the recording's recent code histogram, one log ratio per byte value of uniform against recent. It uses `likeliest_start` to pick the frame where the codes turn uniform, allowing a step back of up to `longest_step_back` frames. Then it splits `seen.values` there and checks with `looks_random` on both sides. Nothing in that path looks at what the samples mean. A code histogram cannot tell a random byte that happens to be common in the recording from a real sample, so the boundary drifts by a few frames.

The information that is missing is continuity. A recording's consecutive samples move by steps of about its own size. Random bytes read as samples jump anywhere across the range. So after the codes have put the start somewhere, I want to refine it within a small window, `sharpened_frames` (64) either side, clipped to `first_allowed` and to the frame count. I'll score each candidate with both the code evidence and how surprising each jump is. I measure the recording's step as the mean absolute difference over up to `step_frames` (256) frames just before the window. Those are its very end, because a fade or pause there has smaller steps than its speech. I compare each jump against a Laplacian of that step and against the triangular density of the difference of two uniform values on [-1,1], which is (2 - jump)/4. I walk backward from the window's high end, accumulating per channel. The start is taken as the earliest frame where the running sum beats the best so far by `earlier_start_evidence`, the same margin the code-only search uses. I keep the refinement local rather than rerunning the whole search on values, so the existing `looks_random` checks still judge the result.

Reading values needs a decoder per encoding. For integer PCM I take the top two bytes, which is enough resolution for step sizes, with the 8-bit unsigned offset handled. For µ-law and A-law I use the standard expansions scaled to full scale 1. For floats I assemble the bits in the layout's byte order, clamp to ±2, and map non-finite values to 2. That means `code_layout` has to carry the format's encoding, so `codes_of` sets it from the format, and `bytes_as_codes` gets an explicit 0. With encoding 0 every value reads as zero, and the scoring's behaviour for that layout still needs a look.

Several edge cases need guarding. If fewer than 16 reference frames are available before the window, I return the start unchanged. I do the same if the read comes back short. The step is floored at 1/32768 so a silent ending can't divide by zero. Jumps are capped at 1.999 so the uniform term's log stays finite, which matters because floats can differ by up to 4. The caller only refines when the start is strictly inside the data and after `first_allowed`.

I also need to check the fallback carefully. `best_start` starts at `high` and only moves if some frame clears the margin. That affects what happens when nothing in the window looks random, and I should confirm it matches what the caller expects.

A test should cover three cases. First, a smooth recording, such as a tone at modest amplitude, followed by random bytes whose first few codes are drawn from the recording's common values; the exact boundary frame should come back. Second, a fade just before the boundary should still give that frame. Third, a µ-law or float file should behave the same, and a case with too few reference frames should leave the code-only start unchanged.